The menus, which sit below the game modes, start, resume and load games by calling back into the modes through function pointers that InitGame stores on Game. That upward reach is not part of the simulation state. The goal is for a menu's choice of level start to live in that state and be acted on by the shell, so screens no longer depend on the modes.

Today Game holds two function pointers, startLevel and startMatchLevel, and InitGame sets them to StartLevel and StartMatchLevel. The main menu's StartMode and ResumeGame, the start-level screen's StartMatch, and the load screen call through them directly from inside the screen handler. So the handler starts a level in the middle of its own run, and the layering depends on hidden callbacks rather than on data. I want to drop both pointers and have each menu post a request describing the start it wants: new, resume or loaded, plus mode, level, lap, whether the tune restarts, whether it is a new match, and whether it goes through the match path. This request goes into Simulation so its fields are visited like the rest of the state. The shell then carries it out right after RunScreenHandler and clears it.

Resume and loaded starts still have to map onto kResumeGame and kLoadedGame for level, mode and lap. A restarted tune maps to kRestartMusic. The aggregate initializers also need checking, because the struct declares mode before level. For StartMatch I have to pass kModeMatch then kLevel in that order. A test should pin down that each menu button ends in the same level start as before, and that the request is empty between ticks.